The desktop message-box test that checks the title has room beside the title bar's buttons does not measure the frame reliably. It waits for Qt's frame geometry to grow past the client height and then derives the title-bar height and outer width from Qt's own geometry. On some window managers this is late, wrong or never arrives, so the test fails or checks the wrong numbers. The test should measure the title-bar height and the outer width from what the window manager actually reports for the window, and keep the same width requirement.

Right now, after the box is exposed, the test polls for up to 3000 ms until frameGeometry().height() exceeds height(). It never checks whether that wait succeeded. It then takes the title bar as geometry().top() minus frameGeometry().top() and compares frameGeometry().width() against the bold "Brinebook" advance plus six title-bar heights. Everything depends on Qt having already learned the frame from the window manager. When it hasn't, the title bar comes out as zero and the test stops at "no title bar", or the width it compares is wrong.

Under X11 the window manager publishes the frame directly in the _NET_FRAME_EXTENTS property as left, right, top and bottom. I'll read that property by running xprop against box->winId(), splitting the output after '=' on commas, and polling with QTest::qWaitFor for up to 10000 ms until there are four values and the top one is positive. Each xprop run gets its own 5000 ms wait. The title-bar height is the top value. The outer width is box->width() plus the left and right values. The existing need formula stays unchanged. This needs QProcess included, and it assumes xprop is installed on the test machine, which is probably already true where these desktop tests run under X.

If the property never shows up, the parse yields fewer than four values. I assert on the size so the test fails with "no frame" instead of indexing out of range. A malformed value would parse as 0, and the top must be positive for the poll to succeed, so a missing title bar also keeps the test waiting until it times out. The test keeps pinning that the outer width is at least the needed width.